A delta update decides early which installed files already match the release and carries them into the new tree. The application keeps running until just before the swap, though. If it writes to one of those files in the meantime, the stale or altered file ships as though it were the release's. The update should notice this and fall back to fetching the whole archive.

Right now TDeltaPlan::Compare sets each non-folder entry's changed flag by comparing the digest from installedDigest with the entry's digest. After that, nothing about the file is remembered, so a later write by the running application cannot be told apart from the release's bytes. I want Compare to keep, for each file, the stamp it had when it was judged to match. InstalledDigest will return a small struct holding both the digest and the stamp. InstalledFileDigest already reads that stamp, so it can hand it out through an optional out-parameter. An entry with nothing installed gets a default FileStamp. Folders are skipped outright, which leaves changed at its default false, just as the old expression gave for them.

Just before the swap, the install step re-stamps every unchanged entry in staging and compares inode, size and mtime. If staging holds a fresh copy, its inode differs and the file is fine. If it holds a hard link, the inode matches, so a differing size or mtime means the file was written after the check. A missing file also fails. Either failure throws, and the update falls back to the whole archive. The existing plan tests need their lambdas changed to return the new struct. A test should pin that a written-since linked file is refused.